When the stock-correction screen or the stocktaking (count sheet) screen opens, no warehouse is selected. Users must pick one before every query, or they get "请选择仓库。". Most shops keep only one warehouse, so the screens should open with the first warehouse already chosen.

Today both CorrectionScreen and StocktakingScreen open with the "cbck" warehouse filter empty. In the stocktaking test, clicking ToolButton1 right after show() ends in the "请选择仓库。" prompt. I plan to override firstShow() in both screens. Each override calls QueryScreen::firstShow() first, so the choice sources are probably loaded by then, and then sets the combo to index 0. The selection belongs in firstShow rather than in the constructor because the combo's entries probably aren't there yet at construction time. Setting the index must not trigger a query. I'll put the helper, chooseFirstEntry, in the stocktaking screen's file and declare it in its header so the correction screen can include and share it.

The helper has to tolerate a field that isn't a QComboBox, as well as an empty list, and in both cases do nothing. The test should check that the only warehouse is already selected on opening, so a query returns rows straight away. Then it should reset the combo to -1 and confirm the "please choose a warehouse" prompt still appears.